When a SQL Server 2000 catalog is scripted, every foreign key comes out with NO ACTION, even when the original key cascades deletes or updates. Constraints that were switched off with NOCHECK CONSTRAINT come out enabled, and NOT FOR REPLICATION is lost on foreign keys and CHECKs. A restore built from these scripts therefore behaves differently from the source database. The generated scripts should keep each constraint's cascade actions, disabled state and replication flag. Because no sample file with a cascading key is available to confirm the reading, any cascade that is scripted should be named in the execution log so a user can check it.

Today `CSQLServer2000::AttachConstraints` turns a constraint's sysobjects status word into a `ConstraintState` with a local `stateOf` lambda. That lambda reads only two bits: 0x4, a name the server made up, and 0x800, not trusted. The fixtures' catalogs confirm both against their install scripts. For each foreign key the loop looks up the name, finds the constraint object in `m_mapConstraintObjects` and sets `m_state`. It never sets `m_bDeleteAction` or `m_bUpdateAction`, so those keep whatever default they start with, probably NO ACTION. Disabled and NOT FOR REPLICATION are never read at all.

Everything needed is in the same status word. The server's own sysconstraints view derives its disabled and replication flags from 0x100 and 0x400. A foreign key stores ON DELETE CASCADE in 0x1000 and ON UPDATE CASCADE in 0x2000. This format has no other action besides NO ACTION, so a single bit per action is enough. I'll move the state reading out of the lambda into a small helper in an anonymous namespace that sets all four state flags. Next to it go two helpers that map the cascade bits to `kCascade` or `kNoAction`. I'll keep `stateOf` as a local alias so the CHECK loop further down stays as it is. I still need to confirm that `ConstraintState` has `disabled` and `notForReplication` members and that the action constants are visible in this file.

The actions belong in `AttachConstraints`, not in `ParseSysForeignKeysRow`. The status word lives on the sysobjects row, and `AttachConstraints` is already where the key is joined to it. When no constraint object is found, the loop should now `continue` rather than skip only the state assignment. The name lookup happens before that point, so names are unaffected.

I can't confirm the two cascade bits against a real file, because none of the available files has a cascading key. A cascade scripted by mistake would make a restore delete or update more rows than the original did. So whenever either action comes out as `kCascade`, I'll write a line to `CExecutionLog`. It names the key as [name] of [owner].[table], lists the cascades, and gives the status word in hex. NO ACTION is the safe default and needs no log line.

Some edge cases must keep their current output. The fixtures show 0x2 (column constraint), 0x4 and 0x800, and those must script the same as before. 0x800 together with 0x100 is what NOCHECK CONSTRAINT leaves behind. That should give a WITH NOCHECK ADD followed by a separate NOCHECK CONSTRAINT statement, for foreign keys and CHECKs alike. The action bits must have no effect on a CHECK, which shares the state helper but has no actions.

The test should be table-driven over status words 0x2, 0x802, 0x1000, 0x3004, 0x2400 and 0x902. For each case it builds a table with a parsed foreign key row and a CHECK with text, runs `AttachConstraints`, and compares the joined `SqlForeignKeyStatements` and `SqlCheckStatements` output against exact strings. That pins down where ON DELETE/ON UPDATE CASCADE, NOT FOR REPLICATION and the NOCHECK statements appear. The test should also assert that `systemNamed` follows 0x4. Finally it should check that the log message appears exactly when 0x1000 or 0x2000 is set, with the status word formatted as in the message.